Every class that implements IRecordData, whether a test fake or a production adapter, currently writes out every slot of the interface by hand. That includes the Reserved slots and all the methods it does not support, and each of those simply returns E_NOTIMPL. The fake host document in our test support is the worst case: it answers four slots and spells out roughly thirty stubs. Implementers should only have to write the methods they actually answer, with everything else returning E_NOTIMPL. That keeps the classes readable and stops each one from restating the whole vtable.

FakeHostDocument in the TestSupport namespace derives from IHostDocument, IHostSelection, IChannelRecord and IRecordData. For IRecordData it answers four slots: GetBlockCount, GetBlockLength, HasSamples and CreateValueEnum. Its comment calls these slots 7, 9, 14 and 32. Every other slot is declared inline with an `override` that returns E_NOTIMPL. That covers GetChannelName through GetChannelSampleCount, GetChannelExtent, GetBoundaryMarks, GetAppendingBlock, GetChannelUnits, the Reserved8, Reserved13 and Reserved16 through Reserved28 placeholders, GetValueDouble and GetValue, Reserved31, CreatePixMap, GetBlockWidth, PixelToSample, Reserved36 and 37, and CreatePixelEnum. Other implementers carry the same block, with small differences: a RecordDouble test double, Zor's DocumentRecordData and Velogram's HostDataAccess. So the boilerplate is repeated in several places, and each copy has to be kept in step with the interface.

The root cause is that IRecordData is a pure abstract interface, so every concrete class has to supply every slot. I plan to add a shared intermediate base, IRecordDataDefaults, in interfaces/record_data_defaults.h. It derives from IRecordData and gives every slot a default body returning E_NOTIMPL. Concrete classes then derive from it and override only what they answer. I could instead put a macro in each class or give IRecordData itself default bodies. A macro still hides the slot list and is harder to read in a debugger. Adding defaults to IRecordData would change an interface header that other code probably treats as a pure contract, and that still needs a look. A separate base leaves IRecordData untouched and makes opting in explicit.

For FakeHostDocument the work is mostly deletion. I include the new header, switch the base from IRecordData to IRecordDataDefaults, and keep the four real declarations. I also reword the comment so it says the remaining slots are the defaults, which return E_NOTIMPL. The other implementers follow the same pattern. Where a class needs different behaviour, it still overrides. DocumentRecordData keeps its NotImplemented(out) overrides, which probably also clear the out parameter. HostDataAccess keeps its real methods. Only the stubs that plain-return E_NOTIMPL go away.

There are edge cases to think through. The defaults must cover every slot, including all the Reserved ones, or the fake stops compiling. Each default needs the exact signature so that the remaining `override` keywords still bind. FakeHostDocument also inherits IHostDocument, IHostSelection and IChannelRecord. I need to check that moving to the new base adds no ambiguity with those bases, for example a name shared across bases or a second IUnknown path. Slot order has to stay the same, because callers reach these methods through the vtable. The new base must only provide bodies and must not add or reorder virtual functions. I also want to confirm that the defaults leave out parameters as they are, since that is what the inline stubs did. Classes that want outputs cleared have to keep overriding.

Other implementers of IRecordData should move over as well, where the stubs are plain E_NOTIMPL. The build files may need to know about the new header if headers are listed explicitly, and that still needs a check.

For testing, the existing tests that use FakeHostDocument should pass unchanged, since behaviour is the same. A small test on the defaults base is still worth adding. A minimal subclass that overrides nothing except what is pure elsewhere should return E_NOTIMPL from a sample of slots, including a Reserved one and CreatePixelEnum. The four overridden methods on the fake should still give their real answers.